With --json, update and watch mix the live progress lines and messages into standard output, so a script cannot read results from it. When --json is given to these commands, each unit's record should appear on standard output as one JSON line as soon as that unit ends. Everything meant for a person should go to standard error, so a script can read the records as they arrive.

The POSIX terminal code is tied to STDOUT_FILENO everywhere. isInteractive asks isatty about it, size reads the window size from it with ioctl TIOCGWINSZ, and writeOut loops ::write on it, retrying on EINTR. Because of this, the redrawn live lines always share standard output with anything else the program prints. For update and watch with --json, the records need standard output to themselves. So I keep the descriptor in a file-local variable that starts as STDOUT_FILENO, and I add a switch, called once from main, that moves it to STDERR_FILENO. This keeps all three functions consistent, and I don't have to pass a stream through every caller. The Windows file needs the same switch on its GetStdHandle argument. FlashTool::onEnded then writes and flushes each unit's JSON line to stdout.

The interactive check now follows the new descriptor, so live redrawing depends on whether standard error is a terminal. With stdout redirected to a file and stderr on a terminal, the progress lines still animate. A test should check that with --json, stdout holds only JSON lines, and that isInteractive and size follow stderr after the switch.